Several UI test sources and a canvas header have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example "ui_session.h" sitting between "ui/..." headers and <unordered_map> placed before <tuple>. Several lines also run past the column limit. Running the formatter over them produces noise, which makes real changes harder to review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the view drawing test, "ui_session.h" sits between "ui/main_window.h" and "ui/ui_commands.h". Byte-wise sorting puts it after every "ui/" path, because '/' sorts before '_'. The background colour expression is split by hand across three QColor arguments. The mouse-move loop is one long line with its body. Neither fits the column limit the formatter is probably set to, so a format pass rewrites them. I want to apply exactly the formatter's output rather than hand-wrap these lines differently. Otherwise the next automatic format run will produce churn again. The same goes for the other files. QPainterCanvas::toQColor needs its one-line body expanded. <unordered_map> has to move after <tuple>. The smoke test's Expected struct and its initializer list need reflowing.

Nothing semantic moves. The background QRgb is still built from the low, middle and high bytes of backgroundColor() in that order. The loop still steps 1 through 5 with the same offsets. Reordering the includes could in principle expose a header that relies on something included before it. So I still need to build every touched target and confirm they compile cleanly. No new test is needed. The existing ViewDrawingTest and MainWindowSmoke runs should pass unchanged. A clean format check over the tree would confirm the files now match the style.